The MIDI export of chord tracks can cut off a note that should sound. When one column's chord tone ends on the same key the next root starts on, the export can write that key's note-off after the new note-on. A player then silences the new root right away. For example, a C major chord that includes 67 followed by a G chord rooted on 67 loses the G root. In each column, every note that ends should be written before any note that starts, so that exported songs play as the editor plays them.

Right now writeScoreTrack handles each voice of a column in turn through the track's cell method. For the root, cell ends the sounding note and starts the new one. Then each chord tone goes through cell in the same way. So the root's note-on at a column is written before the previous chord's tones get their note-offs. If one of those tones is on the key the new root starts on, the off lands after the on, and a receiver ends the root. With a C chord (60, 64, 67, 72) held into a G chord rooted at 67, the old tone 67 cuts the new root.

I'll split cell into two halves. endFor emits the note-off when a sounding note meets an empty cell or an onset. startFor emits the note-on and makes the cell the voice's previous one. The column loop then works out the root cell, the instrument and the tone cells first. It runs endFor over the root and all three tone voices, and only then startFor over them. To keep that loop uniform when chords are off, I'll use a constant all-empty tone array and force the mark to 0. I also keep the instrument change ahead of the onsets. Reordering inside cell alone can't fix this, because the conflict is between voices, not within one.

Tests need to pin down two things. The first is the exact event sequence at the G chord's tick: four note-offs, 60, 64, 67 and 72, then note-ons 67, 71, 74 and 79, with HangingNotes at zero. The second is a dense song of 60 columns with changing chord marks, where no note-off follows a note-on at the same tick anywhere on the track. That checks the ordering holds generally and not only for the hand-built case.